The test helper that stands in for the program's volume list still ties timelines to the single process-wide server environment, which tests must reset around each use. Each test fixture should own its server environment and hand it to the timelines it builds, so tests stop sharing global state.

Today the `IgnoreList` fixture builds its `TimeLineManager` from `volumes.parts()`, and that source fills the server slot of `TimeLineManager::Parts` from the global `serverEnvironment()`. The helper is being reworked so that `parts` takes a `ServerEnvironment&` and captures it by reference. `answer` likewise takes the environment and no longer pulls in a shared account. Every caller therefore has to supply an environment, and these ignore-list tests are among those callers. They only check `inIgnoreList` and never talk to a server, so a default-constructed `tw::ServerEnvironment` member in the fixture is enough. They don't need `answer(env)` or a full server setup the way the consistency-check and burst fixtures do.

Because the parts source holds a reference to `env`, I declare `env` before `volumes`. The timelines are locals inside each test, so they go before the fixture's members. The assertions stay as they are. What the tests should keep pinning down is that the rules see the path within the volume.